Deriving the envelope map for a large grid runs behind the progress dialog, but the bar does not move until the map is finished. The same derivation also needs to happen while a large envelope grid is being loaded. The derivation should report how far it has got, rising steadily to 100, so users can see that work is going on.

Today ComputeEnvelopeMapFlags takes the grid, the field and the options, and returns the flags in one pass. It has no way to report progress, so UpdateEnvelopeMap's RunTask leaves g_nProgress where it was. I want an optional progress callback taking a per cent. The cleanest place to report is per slab of one i. A slab's inside flags depend only on its own points, but its surface flag depends on its neighbours in the next slab, so a slab is only complete once slab i+1 has been classified. Putting the per-slab work in a small accumulator class, CEnvMapFlags with AddSlab, lets the document loader feed slabs as points arrive as well.

The test uses the existing 4×4×4 grid with MinValue 1. It checks that the reports are exactly 0, 25, 50, 75, 100: one report at the start and one per finished slab. It also checks that the flags still distinguish outside, inside with surface, and inside only. The command test should confirm that g_nProgress ends at 100.